The responsabile panel has its own hard-coded list of which key releases on its grid count as moving the cursor. Other grids probably repeat the same list. I want one shared definition of these keys so every grid reacts to the same ones and cannot drift apart.

Right now the keyReleased handler on DBGridResponsabile in TPnlResponsabile runs a switch over Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Left and Key_Right. For those keys it calls Scegli with the grid's current row, and for anything else it does nothing. That list is pure policy about what "moving along a grid" means. Keeping it inline in each panel invites copies that later differ. Other panels with a QueryGrid probably have the same switch, and I still need to check them.

I'll add a free function, tastoDiSpostamento, next to QueryGrid in the shared module. It returns true for exactly those six keys, and the panel's lambda becomes a single if around Scegli. I'm choosing a predicate over a new signal on QueryGrid so that each panel still decides what to do with the key. Behaviour must stay the same. A test should check that the six keys return true, that a key like Enter or Tab returns false, and that Scegli still fires only for those six keys.